On Windows, the -frompo mode accepts a PO file that declares charset UTF-8 but holds bytes that are not valid UTF-8, and those bytes end up in the output line file. On other systems the same file is refused as "Not a valid PO file" with an "invalid multibyte sequence" message, and no output is written. Windows should refuse such a file the same way, so a bad translation never leaks into the game's text.

ReadPoFile fills a TPoCatalog from the gettext-po iterator: a header, then entries, each with Context, Id and Str. Where libgettextpo converts through iconv, it already rejects invalid UTF-8 in a UTF-8 file. The Windows build of the library has no iconv, so it passes the bytes through untouched, and the catalog reaches the line writer with them. I could try to get an iconv-enabled library onto Windows. A simpler fix is to repeat the same check myself after the catalog is read, on every platform. On the iconv builds it is a harmless second pass.

After reading, I take the charset with PoHeaderCharset, lowercase it, and act only when it is "utf-8" or "utf8". Other charsets are left alone. Then I run IsValidUtf8, from common/utf16.h, over the header and over each entry's context, id and translation. I stop at the first failure and throw EPoError. Its text starts with "Not a valid PO file: <path>" and continues with "<path>: invalid multibyte sequence", so the output matches the library's message. The test writes a UTF-8 PO file with a stray 0xEE byte in one msgstr. It expects status 1, that message prefix, the "invalid multibyte sequence" text, and no ru.txt.